The header that declares the undo steps for changing the goal list has grown too large and mixes two kinds of step. Steps that change one goal (its completed state, its values, its place) sit beside the steps that add goals and remove goals, which keep lists of placed goals and sets of ids. I want this header to hold only the steps that change a single goal, with adding and removing kept on their own. Nothing a person sees should change: undo, redo, the menu texts and the restored ids, places and states must all stay as they are.

Today this header declares `goalTextForMenu`, `AddGoals` (with its `Split` choice, optional `GoalReminder`, the count and first id of what the first run made, and the list of `TodoStore::PlacedGoal` it added), the single-goal steps such as `SetGoalCompleted`, and `RemoveGoals` (with its `Which` choice of one goal, done goals or done goals of a day, a `QSet<QUuid>` of ids, the day start, and the removed placed goals). Adding and removing act on many goals and their places; the others act on one goal by id. Keeping both in one place makes the file hard to read, and it is why the header pulls in `QSet`.

I am moving `AddGoals` and `RemoveGoals` out rather than just reordering the header, because the two groups share little beyond the `UndoStep` base and the store pointer. The top comment is rewritten to say this header covers changes of one goal, its values or its place, and that adding and removing are `AddGoals` and `RemoveGoals`, so a reader still finds them by name. With `RemoveGoals` gone, nothing left here uses `QSet`, so that include goes too. The store's `PlacedGoal` now comes from the goal places code as an alias, so the add and remove steps can keep naming `TodoStore::PlacedGoal` unchanged.

The catch is `goalTextForMenu`. Its declaration leaves this header with `AddGoals`, but the remaining steps keep a goal text (`m_goalText`) and probably still name their goal through it in `text()`. I need to check where it ends up declared and that this header's source file, and the new one, both reach it. Likewise every file that includes this header for `AddGoals` or `RemoveGoals`, such as the window that pushes them onto the history, needs a look and probably a new include. Otherwise the build fails rather than behaving differently.

Behaviour should not move at all, so the tests to lean on are the existing ones. Adding one goal or many lines as one step, undoing, and redoing must bring back the same ids. Removing one goal, the done goals, and the done goals of a day must undo with ids, texts, states, creation times and places intact, and leave alone goals ticked after the day start. A build of every includer pins down the moved declarations.